When a transmitter sends frames nobody asked for, or a READ answer arrives incomplete, the editor has no way to tell which values the user has changed and which it merely shows by default. Unasked frames can then overwrite the user's edits. Values the user edited should be kept. The app should know which frame groups never arrived. It should also know whether every value an UPDATE writes is actually known, so nothing is written blind.

Today TransmitterState::reset() only restores a fresh default state. Nothing records what the editor showed when the connection began. It tracks m_typesSeen since startRead(), the values held and known per parameter, and what an UPDATE wrote. It cannot answer "did the user change this value?" for a parameter whose transmitter value was never known, because there is nothing to compare against. So I let reset take the editor's current ParamSet and keep it as m_openedWith. The default argument keeps existing callers working, but the review code should pass the editor's set, and that still needs checking.

edited() compares against the best reference available. If the index is in known(), the reference is the held value. VERSION is reported but never written, so the reference there is reported(). Otherwise it is the opened-with value. missingSinceRead() walks frameTypes() so the result keeps the transmitter's order. knowsAll() checks that writable() has no bit outside known(). Tests should pin down each branch of edited(), missing types after a partial READ, and knowsAll() before and after a full answer.